Launching the browser with web addresses or local files on the command line does nothing useful today. It always opens the start page, and a second launch cannot pass its addresses to the window that is already running. I want the first given address to replace the start page and each further one to open in a browser window of its own. When the program is already running, a later launch's addresses should open there and bring the minimized main window forward. That way the program works as a system handler for links and files.

Right now Startup::Main takes no arguments. After showing the form and processing events once, it always navigates the current browser to StartPage(makerSite). For a start with addresses, I pick the first address in place of the start page and open the rest in new windows. I give Main a defaulted QList<QUrl> parameter so existing callers and tests keep compiling. For new windows I don't build browsers myself. I go through browserWindows().NewWindow with a NavigationRequest, exactly as a page asking for a new window would. That way the geometry, the current-browser index and the window bookkeeping stay in one place. The processed flag it writes back isn't needed here.

For addresses handed over by a second launch, I need an entry point that opens every address in a new window. It also has to clear the minimized bit with setWindowState, then show, raise and activate the form. An empty list just brings the window forward. Tests should pin down which browser navigates to which address, including a file URL with a space in it. They should also check that the last window becomes current and fills the browser area, that a handover un-minimizes the form, and that an empty handover creates no browser.